When several bills report the same problems and there are more of them than the problem list holds, the stated problem total should match the listed problems plus the omitted count. Listed problems count once; unlisted ones count with each bill, since they cannot be matched.

Right now problemsTotalCarriedThrough expects the total to be just `variables` when every bill has the same problems. That only holds while everything fits in the list. Past kMaxPreparedProblems, the extra problems are probably no longer kept as text. They survive only as a number in problemsOmitted, so a repeat on a later bill cannot be recognised and has to be counted again. I am making the expected total follow that rule: min(variables, kMaxPreparedProblems) for the listed ones, plus bills times max(0, variables − kMaxPreparedProblems). When nothing spills over, this is still just `variables`. When problems differ across bills, it stays variables × bills.

The appending code has to agree with this count, so I still need to check how it merges problemsOmitted across bills. The existing checks stay as they are: the total from both the appended list and the one-by-one list, the list size of at most kMaxPreparedProblems + 1, and the omitted count equal to total minus the listed cap. I am also adding an invariant: problemsTotal of the appended list equals its size, less the summary line when something is omitted, plus problemsOmitted. That ties the stated total to what is actually listed and counted.